A search string that code page 932 cannot hold, such as Korean, an emoji or invalid UTF-8 bytes, reaches the search as "?" today. It then finds every line that contains a question mark in any file. That is badly wrong. Its own characters should instead be found in UTF-8 and UTF-16 files, including characters beyond the BMP. Those hits should be reported in code page 932 along with the UTF-8 line. Shift-JIS, EUC-JP and JIS files cannot hold such a string, so they should give no hit. The platform text layer has to support this.

This file already decodes UTF-8 with DecodeUtf8 and encodes BMP characters with PutUtf8, but both sit inside the anonymous namespace. PutUtf8 also takes only a char16_t and writes at most three bytes. The new Unicode path needs both directions. It has to step through UTF-8 text one character at a time and turn UTF-16 units, including surrogate pairs, into UTF-8. So I am exposing two small wrappers rather than the raw helpers. Utf8SequenceAt takes a string_view and an index and returns the sequence length, or 0 past the end. AppendUtf8 reuses PutUtf8 below U+10000 and writes the four-byte form itself above that. AppendUtf8 does not reject lone surrogates or values above U+10FFFF, so callers have to replace those first. The UTF-16 to UTF-8 conversion does this by mapping unpaired surrogates to U+FFFD. A loop that adds Utf8SequenceAt's result must not stall on a 0 return. What DecodeUtf8 returns for invalid bytes still needs a look, since the invalid-bytes case depends on it.

Cp932CanHold demands a round trip, so U+301C, which maps to 0x8160 and reads back as U+FF5E, counts as unheld. That is right for deciding whether the code page 932 form stands in faithfully. I also want a looser question: does every character have some code page 932 code, even a one-way one? I split the loop into a private Cp932Maps with a roundTrip flag. Cp932CanHold becomes the strict form and Cp932HasEvery the loose one. That is better than copying the loop, which would let the ASCII fast path and the table lookups drift apart. Cp932CanHold behaves exactly as before.

The callers in the search code still have to choose between the two checks, and they build the Unicode matcher and scanning. The test should cover Korean, an emoji, invalid bytes, and a string with a twin character such as the wave dash. In each case only line 2 of the UTF-8 and UTF-16 files should be hit, never the "?" lines.